When a web view shows a page shorter than itself and is later resized, for example by a screen that fits it between its bars after the page has loaded, the page does not follow the new height. A band of the view's own white shows under the page's background. A short page should always fill the view at whatever height the view is given.

In layoutSubviews, fitDocument, placeControls and redrawTiles run only in the existing branch above my addition, and its condition still needs a look. A frame change that leaves that branch false falls straight through to scrollerDidScroll. The document frame then keeps the height it got when the page came. A short page sized to a 300-high view stays 300 high after the view grows to 480, and the scroller's content size stays there too. I mean to add an else branch for that case. When there is a page and the document's current height f differs from the larger of the page's own height and the view bounds' height, I call fitDocument and redrawTiles. placeControls is probably not needed because that path is unchanged. Keying on that max keeps tall pages untouched and avoids refitting on every layout.

The test should load a short black page into a 320×300 view and then step the view through 480, 200 and 420. Shrinking and regrowing matter as well as growing. At each height the document frame and the scroller's content size should both equal the view's height.